Character files currently store every animation frame as its own PNG, or as a patch PNG laid over an earlier picture. Frames in an animation repeat one another heavily, but each one is compressed alone, so files come out much larger than they need to be. The builder can now write a format 3 file that compresses an animation's new pictures together, optionally against a shared whole picture that the pack starts from. The loader must accept these files and show their frames at both scales. It must keep a bounded memory footprint, and it must reject damaged or oversized packs instead of allocating without limit.

Today the loader accepts "format" 1 or 2 only. In the frame-building pass it reads each image name's PNG, or just its header when lazy. It checks the size against the frame or against the patch's position, and hands the entries to FrameStore. FrameStore::decode always goes through compressed() and decodePng. Patch placement is checked inline, using the header's size. The builder side now emits LZMA2 raw streams of straight RGBA rows, with a preset dictionary that is the rest picture's straight bytes. The loader has to mirror that exactly, using the same filter chain and the same dict_size rule of max(LZMA_DICT_SIZE_MIN, raw + dictionary).

The manifest gains a "packs" object. Each entry names an archive entry and holds a list of pictures, each with an image, a width and a height, plus an optional dictionary. Because every picture's size is declared, I can compute the unpacked size while parsing. Each picture's offset is the running sum of w*h*4, and I cap the total before anything is read. The cap is limits::packBytes and is stated at scale 2, so the check compares rawSize*4 with it. A picture packed twice is an error, and widths and heights must fit the frame. During entry building, a packed name skips the PNG read entirely. It takes its size from the list and records the pack index and offset. The placement check moves into a shared placeFits, so packed and unpacked pictures are validated the same way. For that reason e.size is now assigned before that check instead of after. A mouth image that need not be exact cannot be packed.

loadPacks checks that each pack entry exists and treats the 2x twin as optional, as a PNG's is. It reads the pack bytes eagerly unless lazy. The dictionary has to be a whole, frame-sized picture of its own, not packed and not a patch. Otherwise it would need unpacking to unpack, which is circular. Packs usually share one dictionary, so I cache the last one read. If the 2x dictionary is missing or the wrong size, the pack's 2x is turned off rather than failing the load, and scale 1 is shown instead.

In FrameStore, unpacking happens outside the pack mutex, so the UI thread never waits on a worker. The cost is that two threads may occasionally unpack the same pack. Only the last unpacked pack and scale are kept, since an animation's frames decode in sequence and the decoded-image cache covers going back. The output buffer is sized from the declared rawSize times scale squared. The decode must use exactly all input and fill exactly all output, so a damaged stream cannot grow memory past what the list allows. A frame is then wrapped as RGBA8888 at offset*scale*scale and converted: to premultiplied for whole pictures, and kept straight RGBA for additive patches, matching what decodePng produces. has2x must count a packed entry with a 2x twin as having 2x.

Unpacked buffers and the LZMA window are megabytes used briefly. Freed into the heap, they would stay resident. So I route blocks of 64 KiB and up through mmap/munmap, with a small size header, both for a MappedBytes class and for a custom lzma_allocator. The allocator also guards the count*size overflow.

Tests, with test helpers producing LZMA packs and straight RGBA bytes, should pin down several things. Packed frames decode pixel-identical to the source at 1x and 2x, with and without a dictionary, and in lazy mode. Lazy and eager loading agree. A missing 2x dictionary falls back to scale 1. Oversized or duplicate pack lists, a missing pack entry, and a dictionary that is itself packed are all rejected. A truncated or corrupt pack yields a null image rather than a crash.